Writing and looking up parameters costs more than it should. Most names and many values are only a few bytes long, yet each one is copied and compared through a general-purpose byte copy of variable length, which costs about a library call per name. That overhead matters on hot paths. A writer that builds a set, serializes it and then drops it also pays for a full copy of the block it already holds. I want short names and values handled cheaply, and I want a `ReleaseBlock()` call that hands over the block without a copy and leaves the set empty. Output bytes and case-insensitive name matching must stay exactly as they are.

Today `LoadTail` zero-fills a word and `memcpy`s the last `count` (< 8) bytes of a name into it. `SameName`, the name hash and the high-bit test all go through it, and a `memcpy` of a length known only at run time is where the cost lies. Short names and values written into the block have the same problem. I plan to replace the variable copy with fixed-size loads. From four bytes up, `LoadTail` takes two overlapping 4-byte halves. Below four, it takes the first, middle and last bytes. The word no longer mirrors the bytes' layout, but equal bytes always give an equal word and every byte lands in at least one lane. That is all that comparison, hashing and the high-bit check need, since `LowerAsciiWord` works lane by lane. For writing, `CopyBytes` does the same trick with two overlapping 8-byte or 4-byte moves, or first/middle/last bytes. It falls back to `memcpy` only from 16 bytes up.

I could have kept `memcpy` and trusted the compiler, but the length is not known at the call site, so it can't inline the copy. A byte loop would just trade one cost for another. Overlapping fixed moves are branch-light and never read past `p + count`.

The risk sits in the boundaries: lengths 0 through 3, exactly 4, 7 and 8, 15 and 16, and lengths past two words where the last partial word mixes with the full ones. The first new test writes a string value and a bytes value for every length from 0 to 40. Names are one byte longer than the value, so they sweep the same boundaries. The test compares the serialized block byte for byte against one built by the shared raw-block test helper. This file then needs that helper's header, and `<cctype>` for `isalpha`.

Case folding is the other trap. An overlapping load must not make a non-letter fold. The name alphabet therefore puts '@', '[', '`' and '{' next to the letters, because '@' and '`', like '[' and '{', differ only by the 0x20 bit. Digits and '_' are mixed in too. For each length from 1 to 24, a swapped-case name must still find its value. Flipping bit 0x20 at the first, middle or last byte must still match when that byte is a letter and must miss otherwise. I run this on a written set and on a parsed one, because the two hash their names by different paths. I also pin down what happens after a parse: appending a name that differs only in case from an existing one makes the next lookup throw `EListError`, while a plain appended name stays readable ignoring case.

`ReleaseBlock` needs the set to track how much of `FData` is in use (`FSize`), because the vector may now grow in steps and carry spare room. The constructor and `ClearParams` must reset `FSize`, and `ClearParams` must reset the new hashed counter. The release then hands over exactly the used part and resets the set as `ClearParams` would, index included.

The third test fills every type and forces an index. After a release it expects the known block, a count of zero, an empty serialization, and the index gone. The same set must then refill to the same block. For a parsed block followed by two stray bytes, it expects the release to return the block without them, a second release to return the empty block, and a fresh set on the same thread to start empty even though it may reuse storage.